Loading a layout document currently reports success or failure as a plain bool, and the reason only reaches callers through a message callback on the view. Callers and tests should instead get back a result that says whether the file opened, why it failed and what to show the user. The loader should also know the file's name.

This is a test helper header. Its `TMessages` struct hooks `View.OnMessage` to collect messages and reasons while it lives. `LoadFromBytes` wraps the bytes in a QBuffer and returns the bool from `LoadFromStream`, passing an empty name. The view's load now returns a `TDocLoadResult` carrying a status, a failure, a detail and a message. The tests elsewhere check `result.Status` and `result.Message()` instead of counting messages. So the recorder has no purpose anymore, and it probably would not compile if `OnMessage` goes away. I delete it.

I make `LoadFromBytes` return the result as-is and accept a name, defaulting to "page.KvLayout". The loader now gets a realistic name rather than an empty string, probably for its messages. Callers that ignored the name still work. Tests that used `TMessages` or compared against the old error strings need rewriting to assert on the status and the message. A failed load should leave the document as it was, and an opened file should carry no message.